Each replaceable desktop or system service — the clipboard, browser, message boxes, save dialog, clock, random numbers, disk writes — carries its own copy of the same install-a-fake and current-instance plumbing. The aim is one shared mechanism, so the services cannot drift apart and adding another is cheap.

Today Clipboard declares static current() and install(), and its source file keeps a file-scope installed pointer. current() returns the installed replacement if there is one, otherwise a function-local static DesktopClipboard. Browser, MessageBox, SaveDialog, Clock, Random and DiskWrites repeat this byte for byte, differing only in the type and the default object. Seven copies of the same logic invite inconsistency. I want a CRTP base, Seam<T>, that owns the installed pointer, current() and install(). Each service then supplies only standard(), its default instance, through an explicit specialisation. The specialisation is declared in the header, after the class, so callers see it before it is used, and it is defined in the service's own source file.

Callers of Clipboard::current() and Clipboard::install() should keep compiling unchanged, because those names will now be inherited from Seam<Clipboard>. I still need to check that seam.h gives install(nullptr) the same meaning it has now: the default comes back. DiskWrites is concrete rather than abstract, and that needs no special handling here. A test should install a fake, confirm that current() returns it, install nullptr, and confirm that current() returns the standard instance again.